The layout checker for the main window gives false failures when it probes another process under Wine. The combo box's items come back truncated to their first character, so the list text never matches. The checker also demands WS_VSCROLL and WS_EX_CLIENTEDGE on the drop-down list, which the real control need not carry. A control that is busy for a while is reported as not answering. The checker should read combo items in full, stop requiring those two combo styles, and wait for a busy window instead of giving up, so a correct window passes.

Today comboItems reads each item itself. It sends CB_GETLBTEXTLEN and, when the length fits, CB_GETLBTEXT into a 64-byte char buffer through probe::send. Under Wine the 8-bit form passes only its first character from one process to another, so every item turns into one letter and the text comparison in checkControl fails. The fix belongs in the probe helpers, not here. probe::listItem asks for the item in UTF-16 with SendMessageTimeoutW, returns an empty string when the length call fails or is 64 or more, and converts with code page 1252 into a 128-byte buffer. comboItems then joins those strings with "|". Lengths of 64 or more still give an empty item, as the old check did.

styleFault for the combo box drops the WS_VSCROLL and WS_EX_CLIENTEDGE checks. The row keeps CBS_DROPDOWNLIST, CBS_HASSTRINGS and not CBS_SORT. probe::send switches from SMTO_ABORTIFHUNG to SMTO_NORMAL, and so does responds. A window whose thread is busy in a run then gets up to the 10 s timeout instead of being treated as hung at once. Its header comment needs rewording to match.

In checkControl I split the missing-control case into an explicit if so it reads clearly: report "none at its place" and return. The font check keeps its logic but uses send's default fallback, which is -999 and so counts as a font. A window that does not answer therefore no longer adds "no font". A test should probe a combo in a separate process and expect the full "|"-joined item list. It should also expect no style fault without WS_VSCROLL or WS_EX_CLIENTEDGE.